The command-line tool's own error messages are still in English: "the file is empty", "cannot read …", "not a regular file", "Is a directory", "No space left on device", "the print system (CUPS) is not running", and others. Meanwhile the control's messages such as "对不起，打印模板未设置！" are already in Chinese. The people who use the tool read Chinese, so the diagnostic under a Chinese headline comes out in a mix of languages. These messages should be in Chinese too, using full-width punctuation where a reason follows, and file names and line numbers should stay where they are. The tests should expect the Chinese wording.

In its current state, this fill test expects English diagnostics in several places. ChecksRunInTheControlsOrderWithItsMessages pairs each Chinese headline from the control with an English "where" line: "t.xml: the file is empty" and "d.xml:1: a <column> needs both attributes name and value". TextsOverASizeLimitAreRefusedByTheLimit looks for "cannot read <path>: 整个文本须小于 2 GB". That line already has a Chinese reason behind an English prefix and an ASCII colon. OnlyRegularFilesAreRead expects "brevet: cannot read <path>: " followed by "not a regular file" or the system's "Is a directory". The cause is that the tool's own wording, and the system error texts it passes through, were never translated. Only the control's headlines and the size-limit reason were.

Once the messages themselves are Chinese, these expectations have to follow. The parsed "where" lines become "t.xml: 文件是空的" and "<column> 须同时有 name 和 value 两个属性", with the "file:line: " prefix unchanged. The read failures become "无法读取 <path>：<reason>". The separator between the path and the reason is a full-width colon, so that one clause reads as a single Chinese sentence. The reasons become "不是普通文件" and "这是一个文件夹，不是文件". libxml2's own parser text, such as "Opening and ending tag mismatch", is not the tool's wording. It stays in English, and so do the bare "d.xml:1: " cases.

I am rewording the errno-style reasons rather than relying on the system locale, because output must not depend on the user's environment. I should probably have the tool map the errors it reports to fixed Chinese phrases, and the test for a folder then expects the tool's own sentence. The other CLI tests move the same way. Their expectations become "无法写入 … ：磁盘已满", "打印系统（CUPS）没有运行", "文件或文件夹不存在", "没有票据", "：数据中没有记录", and the record suffix "（第 3 条记录）". Some English hints still remain in those other tests, for example "; give --force to calibrate it all the same", "give --printer NAME or --pdf FILE", "too short" and "no ELF header". I leave them as they are.

The tests should pin down three things: the exact Chinese reason, the full-width colon after the path, and the unchanged "brevet: " prefix. The byte-order-mark-only template should still count as empty and be reported as "文件是空的". The checks should apply to the fifo, the folder and /dev/zero, both as template and as data. I also tidy the line wrapping where the shorter strings now fit.